The trailing comments on the `sandhi` and `erhua` fields in the `Options` struct do not match the project's formatting style, so the code formatter probably flags this block. The spacing should be brought into line with the formatter, with no change in behaviour.

Today `sandhi` and `erhua` have their comments padded out to the same column as the comments on `orthography` and `wadeGiles`. The formatter probably does not accept that alignment. The `sandhi` comment is long and contains wide CJK characters (一, 不), so padding it to the shared column likely pushes the line past the column limit. The formatter then splits the run into two alignment groups. The right fix is to take the formatter's output, which puts two spaces before `//` on the `sandhi` line and four on the `erhua` line, so the two comments share a column. Widening the other lines or rewording the comments to keep one column would fight the tool.

This is whitespace only. The defaults stay `sandhi = false` and `erhua = true`, the comment text is unchanged, and the `orthography` and `wadeGiles` lines keep their spacing. No test is needed beyond confirming that the formatter now leaves the file untouched.